Two error dialogs in the updater tell the user things that are not true. First, when a settings file left by an unfinished update turns out to be unreadable on the loader road, the new firmware has already gone in. The dialog still says the updater wrote nothing to the instrument and that it waits erased in its loader. The end status also does not say the instrument has new firmware but no settings.

Second, when the settings file's lock file belongs to another user and cannot be opened, the user is told that another window is running an update. That may not be so. The user should learn whose lock file it is and what to do about it.

Both messages must match what actually happened. Otherwise users may act on wrong information about an instrument whose settings may exist only in that file.

Today `TellUnreadable` builds an `UnreadableFile` from the found problem and shows `UnreadableSettingsFileText`. That text always says the updater "has written nothing to your" instrument. On the loader road it adds that the instrument "waits in its loader, erased". `CheckSettingsFile` runs before anything reaches the instrument, so there the wording is right. `TakeUnfinishedUpdate` is different: on the loader road the new firmware is in by then, so both sentences are false. Its `kUnreadable` case also leaves `endStatus_` as it was, so the run does not report an instrument with new firmware and no settings.

I will add a `flashed` flag to `TellUnreadable` and pass it through to `UnreadableSettingsFileText`, giving it a default of false so other callers keep compiling unchanged. With `flashed` set, the text drops the "written nothing" clause. On the loader road it says instead that the instrument has its new firmware now but no settings, which can come only from that file. `CheckSettingsFile` passes false. `TakeUnfinishedUpdate` passes `loaderRoad`, because on that road flashing has happened. In the same case it sets `endStatus_` to `NewFirmwareWithoutSettingsStatus()`, so the closing status agrees with the dialog. I prefer a parameter over a second text function: the message is the same apart from those sentences, and the path, reason and owner parts stay shared.

In `HoldSettingsFile`, `file_.Hold` already fills `why`, but a negative result always logs "Another run holds the settings file" and shows `UpdateRunningText` about another window. When `why` is non-empty it carries the user who owns the lock file. I will branch on it. An empty `why` keeps the current log line. A non-empty `why` logs that the lock file is that user's, cannot be opened, and is taken as held. `UpdateRunningText` gets an optional `lockOwner` that switches to a text saying the updater cannot tell whether an update runs. That text names `path` plus ".lock" and the owner, says nothing was sent, and asks the user to wait until that user's update has finished, after which that user may remove the lock file. The run still stops with `rc`, so nothing reaches the instrument in either case.

The header declaration and its comments need updating. The message gallery should show both `UpdateRunningText` variants and the flashed loader-road texts for the no-access and damaged kinds. The workflow test needs a row where `hold` fails with `holdOwner` set. It should check that the dialog equals `UpdateRunningText` with that owner, that the new log line appears, and that the old log line still appears for an unowned hold. The flashed unreadable path in `TakeUnfinishedUpdate`, including the end status, probably deserves its own test as well.